When `omxml read` is given a file outside the subset its reader handles, the output is unhelpful. Such files include ones with a DOCTYPE, a processing instruction other than the XML declaration, or UTF-16 encoding, whether declared or signalled by a byte-order mark. The command should exit with status 1 and print one line that names the cause and gives the equivalent `omxml select` command to run instead, so users know why it failed and what to try next.

The read command uses a deliberately small reader. Judging from the existing help test, users reach it as `omxml read FILE PATH`. Real files such as fonts.conf often start with a DOCTYPE or a stylesheet processing instruction, and some are UTF-16. For these, the current behaviour is probably a generic parse error, or maybe a multi-line dump. That gives no hint about which feature is unsupported or that `select` handles the full format. I want the reader to detect each case on its own terms. A declared `encoding='UTF-16'` has to be caught in single quotes as well as double. A leading FF FE byte-order mark has to be caught before any byte parsing, because the embedded NULs would otherwise produce confusing errors. Each case should raise a specific cause, which the CLI reports on one line.

The suggestion should rewrite the slash-separated read path `fontconfig/dir` into an absolute path, `'/fontconfig/dir'`, and quote both it and the file name. A leading comment before the processing instruction must not hide it. The test should pin down exit status 1, exactly one trailing newline in stderr, the cause text, and the suggested `select` command, across all four inputs.